When the capture of an address cannot keep up and its packet ring overflows, the datagrams that found no room are lost without anyone being told. A consumer sees smaller totals and cannot tell a quiet link from a capture that fell behind. The capture should report how many datagrams it lost to its sink, and report them no later than when the run ends, including a run ended by stop. There should be a test that pins this down. The capture tests also carry their own copies of helpers that other capture tests need, and those copies should be shared instead.

Today the capture test file defines its own helpers. FlowSink counts bytes per protocol and per endpoint pair, local side first. CaptureThread opens an AddressCapture inside a namespace on its own thread. There is a five-second `eventually` poller, along with `sendDatagram` and `receiveDatagram`. The first test also hand-rolls a full TCP exchange: a listener on port 5001, a peer thread, 200,000 bytes up and 30,000 down, and shutdown from both ends. Other test files carry near-identical copies of `eventually`; the rights-client and packet-watcher tests each have one. I want all of this in one place: `eventually` in the shared support header, and the capture helpers in a capture fixture that this file and the packet-watcher tests can both include.

The behaviour gap is in AddressCapture itself. When nobody drains the ring fast enough, the kernel drops frames, and nothing tells the sink. The sink interface needs a way to hear about losses, and FlowSink needs to sum them so tests can read the total. Probably the capture reads the kernel's drop statistic during the run. It must also read it once more when the run ends, so a count that builds up just before stop is not lost. The test comment states exactly that contract: losses are told once the run ends, at the latest.

To test this without timing races, I don't use CaptureThread. I open the capture directly in namespace A with no reader running, and I send 150,000 UDP datagrams of 16 bytes from A to a socket bound in B. That is far more than the ring holds. Only then do I start `run` on a thread. I wait until some sent bytes arrive, call stop, and join. The run must give 0, because stop is a clean end and not an error. The sink must have seen more than zero drops. The counted sent bytes must fall below 150,000 times 28 plus 16, which is the full IP length of every datagram sent. I don't assert an exact drop count, since how much the ring holds and the kernel's timing vary. The sender's `sendDatagram` results are deliberately ignored, because some sends may fail under that load, and that is fine.

The address type changes as well. Opening now takes the project's IP address type instead of a raw `inet_addr` value, which fits the packet-watcher callback now passing IpAddress for both endpoints. Probably this is groundwork for IPv6, since that test already builds IPv6 socket pairs. So every `open` call here switches to `ipAddress(...)`, including the EADDRNOTAVAIL case and the forked no-NET_RAW case.

The shared `receiveDatagram` probably returns the received length rather than a bool, so callers here check it with `>= 0`. The TCP exchange becomes a shared helper that returns the client's local port, with 0 meaning failure. The test asserts a nonzero port and builds the TCP key with the remote port 5001. That port has to stay what the helper listens on, which still needs a check. The 30,000-byte download check moves into the helper with it.

Beyond this file, I still need to check every IDatagramSink implementation for the new drop notice. The packet watcher probably needs to forward it or at least accept it. The rights-client test is being moved onto the shared poller and inode helpers at the same time.